Light curves with values or errors of extreme size break the analysis silently. The median of two middle values of opposite sign near the largest double comes out infinite. Converting to ppt or mmag can overflow, for example a mag value near 1.7e308 minus a median of opposite sign, or a flux error divided by a tiny median. No unit is checked at all. The median should stay finite for any finite input. Values or errors that go beyond ±1e300 in the run's unit, as read or as converted, should be refused. The error should name the file, the unit, whether a value or an error is at fault, and how large it gets.

Today `median` returns `lower + (upper - lower) / 2`. With middle values such as -1.5e308 and 1.5e308, the difference overflows to infinity, so the median is infinite, although the true answer is 0. Halving each value first cannot overflow, but it costs a rounding step on ordinary inputs. So I keep the current formula and fall back to `lower / 2 + upper / 2` only when the half difference is not finite. Ordinary medians stay bit-identical.

In `convert`, `Unit::none` returns at once. `Unit::flux` refuses a non-positive median and then computes `(x / m - 1) * 1000` and `e / m * 1000`. The other branch computes `(x - m) * 1000` and `e * 1000`. Nothing bounds the results. A value near the top of the double range overflows in the mag subtraction or the factor of 1000. A modest flux error over a median of 1e-300 lands far beyond anything the amplitude and residual sums downstream can carry. Other parts of the analysis are being made to cope with values of any finite size, but they still need the inputs to stay inside a fixed range, here ±1e300.

I could convert first and then look for non-finite or oversized results. But an overflowed result is just infinity, and the message should state how far the data reach, for instance 3.4e+311 mmag. So I redo each value's conversion in long double and take the largest magnitude, separately for values and errors. Then I compare against the limit before any value or error in the curve is changed, so a refused curve keeps its values and errors as they were. Where long double is no wider than double, the reported size probably reads as inf, but the value is still refused.

`Unit::none` must now pass through the check too, with the median taken as 0 and no conversion applied. The non-positive flux median keeps its current message, so that check moves ahead of the range check. The message names the first source file, or "light curve" when there is none. The unit is prefixed with `unit_name` except for none. The message says "a value" when values exceed the limit, otherwise "an error".

Tests should pin down these cases:
- `median({-1.5e308, 1.5e308})` is 0.
- An unconverted value of 3e305 is refused.
- A mag curve spanning ±1.7e308 is refused at 3.4e+311.
- A flux error of 1e299 over a median near 1 reaches 1e+302 ppt and is refused.
- Equal values of 1.7e308 in mag convert without error, because the check looks at the converted size, not the raw one.